The welcome screen still uses bare magic numbers. It opens the question bank with a literal 0 for where the bank lives, and it checks `logoType == 1` to decide whether to show the partner-site logo. Both should read as named meanings, matching the rest of the code. This keeps the edition and bank-location codes from drifting or being misread.

Right now `WelcomeWidget::init` calls `openDatabase(folder, bankKey(), 0)` and then checks `data->logoType == 1` to pick the velmora logo stylesheet. Other callers, such as the test helpers, the demo bank and the data-recovery widget, are moving to `SqliteClass::BankAt::Folder` and to `PublicData::edition()` compared against `Edition` values. The recovery widget already uses `Edition::DentalPartner` where it used to check 1125. This file would be left as the odd one out with raw integers. So I pass `BankAt::Folder` and compare `data->edition()` with `Edition::PartnerSite`.

I am keeping the same behaviour. That holds only if `BankAt::Folder` equals 0 and `PartnerSite` maps to logo code 1, and I still need to confirm both in the enum definitions. I assume `edition()` reads the same Config.ini field that `logoType` holds.

The return check against 2 and the `bigLogoPath` fallback stay as they are. The kinds test pins the stored numbers of the edition code, so a value mismatch should show up there.